The call wizard loses work too easily. Pressing Escape closes it at once and discards every particular the operator has typed, with no warning. Finish always accepts and closes, even when saving cannot go ahead, for example when the name would replace another vessel's profile. Escape should ask before discarding unsaved particulars, defaulting to keeping them. Finish should stay open and return the operator to the profile name when saving does not go through.

Today `btFinishClick` commits the typed value, calls `m_wizard.flow().finish()` and then always runs `showEstimate()`, `accept()` and saves the window state. Escape goes through QDialog's default handling, which probably ends in our `reject()` override, and that closes the dialog without checking for unsaved input. I make `finish()` report whether it completed. When it does not, the operator is usually keeping another vessel's profile and needs to choose a different name. In that case I refresh the estimate, move focus to the profile name field on the totals page through a `focusProfileName()` helper, and return without accepting.

For Escape, I override `keyPressEvent` and match on `QKeySequence::Cancel` instead of a hard-coded key, passing every other key on to QDialog. I call `commitTypedValue()` first so a number still in the edit counts as input. Then I ask the flow's `inputsUnsaved()`, which has to compare the current inputs against a saved snapshot. Only Yes discards. No, the default, keeps the dialog open and refreshes the estimate. Whether `closeEvent` should ask the same question still needs a look. Tests should cover both Escape answers and a Finish that does not complete, checking that the dialog stays visible and the profile name field has focus.